Two `const QRgb background = ...` declarations in the TestResultsList tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped the way the formatter wants, with no change in what the tests check.

In both `textIsInsetByFivePixels` and `boldAndItalicRowsLookDifferent`, each cell's background colour is picked on a single long line. Even rows use `kStripe`, and odd rows use the palette's `QPalette::Base` colour. That line is too wide, probably for the clang-format column limit the project enforces. The logic is correct. Only the layout is off.

The least disruptive fix is to break the line before the `=` and leave the ternary expression as it is, which matches how the formatter wraps long initializers. I could pull the expression into a shared helper, since both tests compute the same thing. That would change test structure for what is only a style issue, so I'll leave it alone. Behaviour stays identical, so no new test is needed. The existing tests and the format check passing are enough to confirm the change.